When the database file is opened read-only, opening the security-post console screen for an object that has a console but no console row tries to create and save that row. That write fails, a failure gets reported, and the screen is left in a broken state. The screen should still come up with what a freshly made row would hold: the defaults, the default texts, the standard melodies and the adjusted separator position. Nothing should be written. Creating the row should wait until the first real save. Objects without a console must still never get a row.

Today, when LoadSecurityPost finds an object with a console but no row in k_po, it always appends a row with the table's defaults. It then saves that row once with what the screen shows. That write is unconditional, so on a file SQLite holds read-only it cannot succeed. I want the caller to decide. I'll add a makeMissingRow parameter. The data-module wrapper passes the negation of FDM->ReadOnly(), which probably rests on the new SqliteReadOnly check. Tests can then exercise both paths directly against a database.

Without the flag, the load must not just return bare defaults. It has to return exactly what a made row would show. That means the table defaults, the default texts filled in, the melodies still at 0 resolved by name, and frmi adjusted to the house prefixes. I'll move those pieces out of the save path into shared helpers so both paths compute them the same way: ShowDefaultTexts, ConsoleMelodyNamed, HousePrefixes and CompleteForStoring. SettingsFrom will then read the raw texts and apply the defaults as its own step.

Because the row may now be missing at save time, SaveSecurityPost has to create it for an object that has a console. For an object without one it still fails with the existing "not found" message. Other automatic writes, NormaliseFlagMasks and AdvanceConsoleFileState, also need to stay quiet when the file is read-only. SecurityPostSettings gets a defaulted operator== so tests can compare whole settings. The test should check several things. A read-only-style load writes nothing and reports loaded but not created. It shows frmi 4 for a '123' prefix and the standard visitor melody. Its settings match both the post-save load and a creating load. A save for a console-less object adds no row.